When a page's web process crashes, is killed or stops answering, the WebKit-backed WebView does not notice. Scripts that were running never finish, a navigation under way never completes, SeparateProcessLost and LongRunningScriptDetected are never raised, and page captures can wait indefinitely. Closing such a page can leave a hung process spinning until the application exits. Applications need to find out that the page is gone or stuck so they can reload it or tell the user. Scripts should fail cleanly until a new navigation actually goes ahead, and closing a page should end its process.

Page connects handlers for policy decisions, load changes, permission requests and the DOM-loaded and allowed-object messages. It does not watch "web-process-terminated" or "is-web-process-responsive". Script and capture completions are probably held only inside their WebKit callbacks, so nothing can fail them when the process dies. I want Page to track them itself: `scripts_` and `captures_` keyed by an id from `nextScript_`, with each capture storing when it started so it can give up after the capture wait. When the process ends, `onWebProcessTerminated` fails every pending script, completes any open navigation as failed, and sets `pageGone_` so later scripts fail with that reason. `onLoadChanged` clears it once loads run again. The test double follows the same rule: scripts keep failing until a NavigationStarting that goes ahead.

For hangs, I'd rather use WebKit's responsiveness property than ping the page with scripts, because a ping would itself queue behind the stuck script. A `Liveness` object is fed by that notification, by the committed load (`documentShown`) and by other load events (`answered`). `scriptEnded` reports whether a script answered, probably as a liveness input too. A timer built with `every` drives `pageStuck`, which should raise LongRunningScriptDetected with how long the page has been silent. `LoadGate`, together with `loadCalls_` and `loadCallsAtStop_`, tracks whether a load that was let through ever began. `gate_.started()` in the policy handler marks that the page answered. How a lost load is retried still needs checking against Stop and `stoppedUnstarted_`.

`close()` has to remove both timers and reset the gate so a waiting load never starts. It clears the maps so their operations end as canceled, and it terminates the process. Handlers are disconnected first, so this terminate does not raise SeparateProcessLost. A test should check four things: pending scripts fail with the page-gone message, an open navigation completes with Unknown, scripts fail until the next started navigation, and LongRunningScriptDetected carries its execution time.